Today, timeline events can only cut in and out, and when an image event switches from one picture to the next, the new one replaces the old abruptly. Keyframed position and size motion always runs at a constant speed. Authors of slideshows and titled videos want to fade, slide, wipe or zoom an image or text event in and out. They want to blend or push from one picture to the next inside an image event, and to choose an easing curve for motion. The timeline schema has to accept and describe all of this, and it has to refuse unknown kinds with a clear list of allowed values.

The schema today describes an image event as a position, a size and a list of resource entries. Each entry has a startTime and either an image or an image animation. A text event has a position and a style. Nothing in either says how an event appears or disappears, how one entry hands over to the next, or how motion between position and size values is paced. Since the validator rejects what the schema does not describe, authors cannot express any of this at all. The models and serialisation descriptors are gaining matching fields, so the schema has to stay in step with them.

I see two distinct kinds of transition. One belongs to an event as a whole: an optional "in" from its startTime and an optional "out" up to its endTime, both inside the event's own time. The other belongs to a single resource entry and describes the change from the entry shown before it. That one is centred on the entry's startTime, half of its duration before and half after. I could use one shared transition object with one combined enum, but that would let a text event "crossfade", which makes no sense with no previous picture. It would also let an entry "zoom" from nothing. So I define separate definitions. EventTransitionStep allows fade, the four slides, the four wipes and zoom. EntryTransition allows crossfade, the slides and the wipes. Both share a TransitionDuration definition that reuses the HH:MM:SS.m pattern already used by startTime, so durations parse the same way as other times. EventTransition wraps optional "in" and "out" steps and is referenced from both image and text events.

Easing is a single string enum: linear, ease-in, ease-out, ease-in-out, with linear as the default. I attach it to the image position, the image size and the text position. Those are the places that hold keyframed values. The models keep an empty string to mean linear and omit the field when it is empty, so leaving it out in JSON has to stay valid.

These descriptions are written for someone authoring a timeline, possibly a language model. So I make them explanatory. They say what each kind looks like, what "in" versus "out" does, and which choices suit which content. They state that a transition longer than its event is shortened to fit, and they suggest 0.3 to 1 second as a natural length. The entry transition's description says outright that the first entry has nothing to change from and should use the event's transition.in instead. Whether the renderer actually clamps over-long transitions and ignores a transition on the first entry still needs a look on the rendering side. The schema only documents that intent.

I make type and duration required on both step shapes, because a transition without either is meaningless. The "in" and "out" parts stay optional, since a title may only fade in. Unknown kinds are refused by the enum, and the validator's error text should then name the location and list the allowed values.

Tests should pin down three things. First, a timeline with an image fade-in, a crossfade on a second entry, easings on position and size, and a text slide-up in with a zoom out validates and decodes into the model. That includes the crossfade's duration in seconds and the position easing. Second, an unknown event transition type is refused at its exact path, with the full allowed list in the message. Third, crossfade on a text event's "out" is refused, which confirms that the two enums are kept separate.